On a fresh installation with no preferences file yet, choosing Smooth on a montage image does not smooth it. Instead the user is told to raise a setting first. Out of the box, Smooth should work: it should either smooth the image or report that there is nothing to improve, without asking the user to change anything.

When no preferences file exists, the smoothing value comes from whatever defaults `readStartupPreferences` falls back to. With that value, the montage Smooth action probably decides that smoothing is off or too weak and shows a prompt asking the user to increase it. The defect is therefore in the fresh-install default, not in the smoothing code. I want the default to be a usable smoothing strength, and it has to match what the preferences form shows and writes. Otherwise the first OK would save a different value. I still need to check where the default is defined and whether the form and the startup reader share it. I prefer fixing the default over making the Smooth action treat a zero value as "use something sensible", because that would leave the stored setting misleading.

The test builds a `MontageRig`, asserts that the preferences file is absent, and takes smoothing from `readStartupPreferences`. It then makes a montage from a small three-image textured series and triggers `mnuSmooth`. It should pin down that exactly one prompt appears and that its title is one of the two normal outcomes, "Smooved" or "Sorry, I can't improve perfection", and never the prompt asking for a setting.